Scripting the Lumora plug-in from a page's Java or JavaScript can crash the browser. Calling Play or GotoFrame runs frame actions, and those actions may follow a link or send a page command. The page's script can then remove the embed, and the browser destroys the instance while the native call is still working with the player's record. Every scripted method should survive the page tearing the embed down in the middle of the call. Afterwards it should return normally, touching neither freed memory nor a dead browser handle.

Each Java native here looks up the player with playerOf and forwards to a script helper such as scriptPlay, scriptGotoFrame or scriptPan. The record behind that Player stays referenced for the whole helper call. If a frame action calls getUrl or movieCommand into the browser, the browser can call destroy on the instance re-entrantly. destroyInstance currently stops the player, detaches the window and deletes the record at once. The native then returns into a freed Player. The same hazard exists for window messages (clicks, timers, menu commands) and for setWindow and write.

The shared fix is a PluginCall scope guard. Constructing it increments callDepth. destroyInstance, when callDepth is positive, unlinks the record, nulls its instance handles and parks it on a released list. The outermost destructor frees everything parked there. The platform's getUrl, showStatus and movieCommand check the nulled instance, so a doomed player asks the browser nothing, and passOn falls back to DefWindowProcA when the previous procedure is gone. I could instead check in each native whether playerOf still returns the same record after the helper runs. That doesn't help, though, because the damage happens inside the helper, below the native. Counting depth covers nesting too: a native may run while a window message is on the stack.

In this file each native must declare a PluginCall as its first statement, before playerOf. Otherwise nothing protects the record if it is destroyed during the call. I'll add it to all ten natives, including pure queries like TotalFrames and PercentLoaded. It costs nothing and keeps the rule uniform, so future helpers can't silently grow a browser call. A test should have a frame action whose link makes the host destroy the instance during Play or GotoFrame. It should then assert that the call returns without touching freed memory, that the record is freed only after the outermost guard unwinds, and that no further geturl or status reaches the browser for that instance.